Reading free-format input sends every real value through std::from_chars. Most numbers in these files, including the ones the run writes itself, are short plain decimals such as 1.25, -3.0E+05 or 0.000123, and for them that general routine does much more work than the value needs. Reading such numbers should be cheaper. The value must stay bit-for-bit what from_chars gives for every constant. Where a value ends, which separators may follow it, and what counts as malformed input must not change either. Any unusual or long constant must still be read correctly.

Right now the real-value branch of ItemScanner first checks that the text after an optional minus starts with a digit or a point. It then calls std::from_chars on the range and accepts the result only if there is no error and the parse stops at the end or at a separator. pos_ then advances by the characters consumed. The rule is simple and correct. But from_chars has to handle any length of digits and any exponent, and every real value pays that price even when the number is something like 2.5E-03.

The cheaper path I want is the classic exact case. If all the digits, read as one integer w, do not exceed 2^53, then w is exact as a double. The decimal exponent comes from the explicit exponent minus the digits after the point. If it lies within 22 of zero, 10^|shift| is also exact. In that case w times 10^shift, or w divided by 10^-shift, is a single IEEE operation, so it is correctly rounded and gives the same bits as from_chars. Everything else falls back to from_chars unchanged, so I keep correctness without any new wide arithmetic. I prefer plain double arithmetic to the long double scaling used elsewhere in the formatting code, which is itself moving to exact integer rounding. Here the exact-operand argument needs no extended precision and no check of the precision mode.

The limits take care. I stop trusting w after 19 digits, because 19 decimal digits always fit in uint64_t and anything longer is rejected before the overflowed value is used. Leading zeros count towards those 19. That is conservative but never wrong. A fraction longer than 400 digits is rejected so its length cannot blow up the int shift. The exponent reads at most four digits, and if a digit still follows, the quick path gives up. An E with no digits after it also gives up, and from_chars then decides where the number stops. A lone point, or a minus with no digits, has zero digits and goes to from_chars as well. The sign is applied by negating the result at the end, so -0 and -0.0 come out as negative zero, which is what from_chars produces. Whichever path reads the value, the separator check afterwards stays the same, and pos_ advances by the stop pointer of whichever path read it, so the item boundaries do not move.

The table of exact tens is built in a constexpr lambda up to 10^22. The call site only needs rearranging so that both paths feed one stop pointer. The test file needs <bit> and <charconv> for the comparison.

The test should compare bits, not values, against from_chars on the same text. It should cover random constants around every edge of the quick path: 1 to 21 digits, runs of leading zeros, integers just around 2^53, and exponents from zero up to about 40 with either sign, written with both e and E. It should also cover a minus sign and a point placed anywhere, including at either end of the digits or left out altogether. All of these should be read through readFree from one text with both spaces and newlines between values, so the separator handling is exercised as well.